The program has only one 32×32 icon, used for the window and zoze.ico. Desktops need the icon at several sizes as PNG files, and the .ico should carry more than one size so it looks sharp when scaled. The icon should also look like the cube the program shows at start. Each size should be the same design, generated and checked like the other data.

Today the header offers `data_icon()` with no arguments, returning a fixed 32×32 picture. `ico_file` takes one picture and writes an ICO holding a single 32-bit image, so zoze.ico has only one size. The old drawing uses pixel coordinates fixed to 32 and orange and blue side colours, which are not the cube's colours. I'll give `data_icon` a size that defaults to 32 and draw on a 32-unit design scaled by size/32, so every size is the same picture. Two size lists follow. One is for the PNGs installed for desktops, smallest first. The other is for the ICO, with the window's 32 first.

`ico_file` gets an overload taking a vector of pictures, written in the order given. I keep the single-picture form. A new `png_file` writes 8-bit RGBA with stored, uncompressed pixels. That avoids needing a compressor but still needs the zlib and CRC framing to be right. The ICO directory probably has to encode 256 as 0 in its one-byte width and height fields, which needs a check. The make_data tool must write data/icons/zoze-SIZE.png for each size. The data test should compare the committed zoze.ico and each PNG byte for byte with the generator's output.